When a proxy entry has an unusable port (not a number, 0, or out of range), the item fails outright as though its URL were bad. It should fail the way an unanswering proxy does, as a retryable connect failure, so another proxy can be tried.

Right now DeriveConnectionTarget reports the same kBadPort problem whether the port in the URL is bad or the port in the proxy entry is bad. ConnectAndSend then calls worker_.Finish(TS_FAILED, text::kBadPort), so the item dies even though only the proxy is at fault. A bad URL port really is fatal. A bad proxy port is a property of one proxy, much like a proxy that never answers, and the scheduler could move on to the next one.

I will give the proxy case its own value in TargetProblem and return it where SplitHostPort rejects the proxy. In ConnectAndSend I will check for it before the generic failure. In that path I will call FinishAfterWait with TS_CONNECT_RETRY when settings_.retry_s_error is set and with TS_FAILED otherwise, keeping the kBadPort message text. The URL-port path stays TS_FAILED.

Tests need two changes. The DeriveConnectionTarget test's proxy cases ("p.net:bad", "p.net:0", "p.net:70000") should now expect the new problem value. The fault test should run a slot whose proxy port is 65536 plus the server port, with retry_s_error on and retry_wait_time 0, and expect TS_CONNECT_RETRY, the bad-port message, and no connection made. Other places that switch on TargetProblem probably need a look too.